Recordings will take a checksum of the world's state every 40 ticks. Nobody knows yet what that costs on a large world, and a slow checksum would drag on recording and replay. The benchmark file should measure the checksum on the big dense world.

The benchmark file already covers loading the dense region and drawing. It uses a shared helper that opens a generated world, either denseWorld("dense", 200000) or the 20000-object demo. Game is getting a const StateChecksum() method that hashes the partition, hero, mover, destination, camera, zoom, debug toggles and every object's open state and animation frame. The per-object part grows with the object count, so the 200,000-object world is the case that matters. Recordings take the checksum every 40 ticks, so its cost shows up directly in recording and replay time.

I'll add BM_StateChecksumDense. It follows BM_LoadRegionDense: it opens the world and calls SkipWithError("no world") if that fails. The loop wraps the call in DoNotOptimize so the hash isn't optimised away. It reports the object count through gameAccess::insts as a counter. Unlike the load benchmark, it isn't pinned to 10 iterations, and it reports in microseconds, since one checksum should be far cheaper than a load.